Each plot (the selection spectrum, the single-trace display, the time-frequency plots) returns its own near-identical geometry struct. Callers must also keep a separate world mapping to turn a pointer pixel into data units. Pointer read-outs should need only what the plot returned plus the picture size. That way they cannot fall out of step with the window that was actually drawn.

Today drawSelectionSpectrum returns a SpectrumPlotGeometry holding only the data rectangle and hasData. It throws away the world window that setPlotWindow returns. spectrumCursorText therefore needs a WorldMapping from the caller, and it passes the nearest bin back through an optional out-pointer. TimeFrequencyGeometry and SingleTraceGeometry repeat the same shape. I'll put one shared geometry type in the plot-frame header that carries the world window, the data rectangle and hasData. The free dataPointAt becomes a member of it that takes width and height and builds the mapping itself. It also returns none when nothing was plotted or the size is not positive.

For the spectrum, the cursor function returns the bin and the text together instead of using an out-pointer. It now rejects an empty spectrum directly, which before was covered only through hasData. Every caller of the old function and of the old geometry types must be updated. A test should pin down that a pixel outside the data gives none, and that a zero-size picture gives none. It should also check that the bin is clamped to the last bin and that the dB text says "no level" for a zero level.